Several features of the app still do nothing because their page links are left empty. The new-version notice, the start-up backup, the About tab, running custom scripts from the Theme tab, opening the custom-scripts page from Settings, and the self-update page are all unreachable, even though the pages behind them now exist. Connect each of these to its real implementation so users can see the About page, get the automatic backup, run and manage their scripts, and be taken through an update. The other links not yet built stay empty.

Right now `wirePageLinks` fills in the links that have real helpers and sets the rest to `nullptr`, with a "not built yet" note. Among those empty ones are `showNewVersionPage`, `backupRun`, `aboutTab`, `executeScripts` and `openCustomScripts`. There is also no link for the self-updater. The maintenance pages now exist under `maintenance/about`, `maintenance/config`, `maintenance/scripts` and `maintenance/updater`, so these slots can be filled. The theming headers have moved into subfolders (`appearances`, `iconpicker`, `packs`), so the include paths for `Appearances`, `IconPicker`, `KxPlusPreview` and `PThemes` need updating too.

Where a page's entry point already matches the link's signature, I assign it directly. That covers `NVersPage::open` for the new-version page and `AppUpdator::open` for a new `showUpdater` link, and `BackUpRunner::run` for the backup once its link's type is changed. `showUpdater` needs a new member in `PageLinks`. I'll give it the signature `Task<void>(std::string address, std::string sha256)` and document that it completes only when the page is left, meaning the update failed. The three other slots need small adapters in the anonymous namespace, following the pattern already used for `onlineWallpapers` and `packPreview`. First, `aboutTab` receives a refresh callback that the About page has no use for, so the adapter ignores it and returns a fresh `AboutPage`. Second, `executeScripts` is a plain `void()`, while `ExecuteScript::execute` is a task, so the adapter starts it with `spawn` under the label "custom scripts" and does not wait. Third, `openCustomScripts` passes a `Gtk::Widget&` context that `ScriptsUi::open` doesn't take, so the adapter awaits it and drops the context. I'd rather write these adapters than widen the page APIs to accept arguments they would never use.

`backupRun` is the one link whose type itself must change. The runner works on `nlohmann::ordered_json` for the selection, probably so the parts keep their written order in the saved settings. The link in `PageLinks` is declared with plain `nlohmann::json`, so I'll change it to `ordered_json` rather than convert at the boundary. The start-up backup tests in the main-window test file build their fake runners and expected selections with `json`. They have to move to `ordered_json` as well. Comparing two ordered objects also checks their order, so the assertion should compare `dump()` strings. That way both key order and values are checked against the expected selection.

The links that are still unbuilt keep their `nullptr` and notes: `createConfigPage`, `applyConfigPage`, `configTab`, `settingsTab`, `themeStorePage`, `installerPage`, `openColourEditor`, `openNewTheme` and `openAdaptiveSettings`. Their callers presumably already handle an empty link, and this work doesn't touch them. `spawn` for the scripts is fire-and-forget, so any failure it reports has to surface through whatever `spawn` does with its label. That's worth checking, because the Theme tab won't see it.

For tests, the start-up backup case matters most. It should confirm that the runner receives exactly the expected ordered selection, home and folder, and that `bgBackupRunning` is cleared on both success and failure. For the rest, compiling `wirePageLinks` already checks the direct assignments against the link types. A light check that the filled links are non-empty after wiring would catch a slot being left out.